After our program closes a serial device, the next program on it, such as a serial terminal, finds the line still in raw mode without echo and with our settings. Closing should leave the line settings exactly as they were at opening, so other users of the device are not disturbed.

Today Open takes the flock and TIOCEXCL and then later calls such as SetLine put the line into raw mode without echo. Close releases TIOCNXCL and the flock and closes the descriptor, but never undoes the termios changes. The kernel keeps those settings on the device after the close, so a terminal opened afterwards inherits them. The existing comment in Close already says exclusive mode must not outlive this opening, and the line settings belong to the opening in the same way. I'll snapshot them with tcgetattr right after TIOCEXCL in Open, record whether that call succeeded, and in Close put them back with tcsetattr TCSANOW before releasing exclusivity. If tcgetattr fails, Close leaves the line alone rather than writing a zeroed struct. The flag is cleared in Close so a stale snapshot never carries over.

The header needs termios.h and two members, plus a sentence in the class comment. For the test I'll make a fresh pty set to 7 bits, parity and 9600 baud through a separate descriptor. Then I'll open the port, call SetLine and ReleaseFlowControl, and close it. The test checks that the iflag, oflag, cflag and lflag fields and the output speed all match what was set before.